When a device sends a wrong pairing code and hangs up while its code is still being checked, the wrong code is counted, but its address's rest is not pushed out. It rests only from the hang-up, not from the end of the wrong-code pause. It can therefore come back early and go ahead of devices that were turned away during the pause. A guesser's rest should always run from the end of its pause, whether or not it stays connected.

Today `decide` checks `socket != matchingSocket_` before it reads the peer or gives any rest. If the connection went while the owner was being asked, it calls `attempts_->recordWrongCode()` and returns. It never calls `rest(peer, …)` with the pause that call yields. The address keeps only the rest it probably got at hang-up, counted from then, which can end before the pause does. The peer address also can't be read from `matchingPeer_` in that branch, because by then it may already belong to the next pairing. So I will take the peer address in `socketDidReadData` under the lock, alongside `matched_`. I'll pass it through `readMessage` and into the async `decide` call. `decide` then applies `rest(peer, attempts_->recordWrongCode())` for every wrong code first. Only after that does it return when the socket is no longer the matching one. I'm not putting the rest inside the matching-socket branch, because that is exactly the case that misses it. Refusals by the owner still give no rest. The `setTurnRest` comment should say that after a wrong code the rest counts from the end of the pause.

The existing test covers the gone device's wrong code being counted while the next pairing succeeds. I'll extend it on a hand-driven clock with a turn rest of 10 s. While the next pairing holds the slot, another address asks twice and is told the slot is taken. After the next device finishes and closes, advancing 10 s must still find the gone device's address refused. That shows its rest did not simply count from the hang-up. One more second on, it gets a verdict.